The planner's `sched make` options are listed separately by the command line and read again by its own parsing code, which the Python binding also borrows. Reading and refusing them should rest on the planner's one table, so the two callers cannot drift apart.

The header now declares `planned_only_options()`, a vector of option names that the command line holds for itself. The `run` path walks that vector to refuse planner options with the plain "uniform" method. The Python `make()` also builds a fake `Args` and calls `planned_options()` through a `Call` under `ErrorCapture`. That pulls the binding into the command-line layer (report, streams, schedule headers) only to parse options. The planner already has a table of its options. I expose it through a header, sparsamp_plan_options.h, with `csplan_option_count` and `csplan_option_at` for the names and `csplan_options_set_all` for reading values with a refusal text. So I drop `planned_only_options()` and its `<vector>` include, and I reword the comment on `planned_options()` to point at that table. I am not duplicating it.

The callers change with it. `run` loops over the table to keep "--X belongs to the other methods". Python's `make()` calls `csplan_options_set_all` directly and sizes its refusal buffer to the longest name and value plus room for the sentence. It maps `CSPLAN_ENOMEM` to `bad_alloc`. A test should check that every table option is still refused with uniform, and that a bad option value gives the same message from the CLI and from Python.